The whole-login tests through the login window still have one wait that runs on a clock of its own. The wrong-password run has no event to wait for on the status line, so it waits for the host notice and then sleeps five seconds, hoping the server's refusal has shown by then. That slows every run and can still flake. The run should end exactly when the status line shows the server's wrong-password text. The run fixture and the check that a password never lands in clear should also be shareable, so that other login-run tests can reuse them.

Today this test file defines its own fixture, LoginWindowRunTest, holding a LoginRun and an Accounts helper that writes accounts.txt into the run's folder. The canary check at the end of the successful-login test walks the run folder itself. It skips script.txt and accounts.txt, reads every other regular, non-symlink file, and then searches the one run's out and err plus the server's error output. The wrong-password test sends its script ending in "wait-event hostSink 120" and then "sleep 5000". Its own comment admits that the launcher has no status-line event, so the wait starts when the login leaves and simply trusts that the loopback round trip fits in the sleep.

The host can now hear each status text whole through a status listener, so the launcher can offer a status event. I'll have the script end on "wait-event status 120" followed by the exact text "The account name or the password is wrong.". The run then finishes the moment that text shows. If it never shows, the wait fails, which is a real failure rather than a guess based on time. The assertions after it stay as they are: exit status 0, no parentNotice and no slot 15 in the output.

Rather than keep the fixture and the file walk local, I'm moving both into the shared LoginRun header. The header gets a LoginRunTest fixture, which probably carries run and Accounts, and here it becomes an alias. The header also gets PlacesHolding, which returns every place a secret shows up. Play now accumulates what each run printed, so the search covers every run of the object, not only the last, and it takes the server's output as the extra text. Returning a vector means EXPECT_EQ against an empty vector prints the offending paths on failure, the way the old per-file message did. The file-level comment about waits and loopback moves to the header too. The include becomes tools/LoginRun.h, and cstdlib and TempDir are dropped here because the header brings them.

The test should pin down that the wrong-password run ends on the server's exact text with no sleep, and that the canary appears nowhere the runs wrote or printed, with script.txt and accounts.txt still excluded.